Initial assignments that read assignment-rule variables can hang. If a chain of assignment rules has each rule reading the one before more than once (for example p_i = p_{i-1} + p_{i-1}), computing an initial value evaluates the chain as a tree. The number of evaluations grows exponentially with chain length, so a 40-rule chain never finishes. Each rule should cost one evaluation, so such models load promptly.

In InitialAssignmentContext::MapIdentifier, an identifier that names the variable of an assignmentRule is resolved by calling NumericValue on that rule and turning value_ into an operand. That evaluation maps its own identifiers through MapIdentifier again, and nothing remembers a result. A rule that references the previous variable twice therefore evaluates the previous rule twice. Repeated down the chain, that is 2^n evaluations. I will keep a per-context map, ruleValues_, from rule variable to its computed operand and check it before scanning c_.Rules. Memoizing at this lookup is simplest because every rule read already passes through it. A rule's value at time 0 does not change within one context.

The risky case is an empty operand, which means no value (the marker text). When depth_ is nonzero, that emptiness may be caused by the depth limit and not by the rule itself. I cache empties only at depth_ 0 and always cache non-empty operands. A test should build 40 rules of the form p_i = p_{i-1} + p_{i-1} from a tiny p0, read p40 in an initial assignment, and check that q equals 2^40·p0 and that the simulation finishes.